A document that receives changes before their dependencies holds them as waiting, but those changes are dropped when the document is saved, and probably when it is forked, so they are lost for good unless they are sent again. Saving and copying should keep waiting changes, and applying the saved bytes elsewhere should park them again until their dependencies arrive. Catching up is also slow: every batch rescans and reparses every waiting change until nothing moves. The cost should grow with what actually arrives. The persistence layer also needs a way to ask whether a given change is waiting and how many dependencies are missing.

Today `apply_changes` sends each change in a batch through `apply_one`. That function returns Duplicate if the hash is already applied, parses the change, and returns Waiting if any dependency is absent from `by_hash`. The caller then copies the bytes into `waiting`, a `std::map` from hash to bytes. After the batch it loops until a pass makes no progress. Each pass walks all of `waiting`, calls `deps_known`, which parses the change again, and for a ready change calls `apply_one`, which parses it a third time. A long chain that arrives in reverse order gets reparsed pass after pass, which is roughly quadratic. Separately, `save` encodes only `batch_of(all_indexes())`, the applied changes, so everything in `waiting` disappears from saved bytes.

I want parsing to happen once per arrival, and an applied change to touch only the changes that depend on it. So I split `apply_one` in two. One part, `apply_parsed`, takes a change whose dependencies are all present, along with its parsed header, and keeps the validation that runs before any state is touched. The other part, `receive`, handles duplicates (applied or already waiting), parses, and collects the distinct missing dependencies. If none are missing it applies the change. Otherwise it parks the change with its bytes and a missing count, and records it under each missing hash in a new reverse index, `blocked_on`. After each applied change, `wake` runs a worklist. It takes the dependants from `blocked_on`, decrements their counts, and applies any that reach zero, which in turn wakes their own dependants. A parked change is parsed a second time only at the moment it becomes ready. Keeping the old scan and just caching parsed headers would still walk every waiting change on every pass, so the reverse index is the better choice.

There are several edge cases. A change may list the same dependency twice, so I deduplicate before counting, or its count would never reach zero. A change that is already waiting and arrives again must return Duplicate rather than be parked twice, which the old `try_emplace` used to handle. If a woken change fails validation, I record the first error and drop it, and it does not go on the worklist, so its dependants stay waiting. That matches the old loop, which also erased failures. A dependency that arrives later in the same batch is handled by calling `wake` right after each application, so there is no separate second pass. `blocked_on` can hold the hash of a change that is itself waiting, so a count of missing changes has to skip those.

With `waiting` as an `unordered_map`, save order for waiting changes is arbitrary. That is harmless because applying them parks them again. `ChangeHash` needs a hasher, `HashOfHash`, which I still need to confirm exists with that name.

Elsewhere, `save` should encode applied changes first and then the waiting ones. `save_parts` should cut the same sequence into batches of about `part_bytes` so a checksumming store loses one part to damage, not the whole save. `fork` should carry waiting changes too. I also want `is_waiting` and `missing_changes` on the public `Document`. The header should state that `load` refuses bytes containing waiting changes, while `apply_changes` accepts them. The comment in the Insert case that cites `apply_one` must now cite `apply_parsed`.

The test should build three commits h1, h2 and h3 and give a fresh document only h3 and h2. It should then show two waiting changes and one missing. Saving into another document and forking should both keep the two waiting, with `is_waiting` true for each. Applying h1 to each copy should report 3 applied, produce "hi!", and match the source's heads.